When two programs share a program folder, or the folder sits on a share used by several workstations, a start of the program pays no attention to an update that another running program, or another workstation, has begun in that folder and not yet finished. The program loads its plug-ins from files that may be half swapped, and it may try to settle that update itself. The program should refuse to start in that case and tell the operator whose update it is and what to do. An update it finds as it recovers must be handled the same way.

Right now Start() checks only the data-folder lock before going on. FinishInterruptedUpdate() calls installer.FinishPendingScript() and acts on Finished and on the other recovery outcomes, but it has no notion of an update that belongs to someone else. The installer now writes a WorkOwnerLock naming the workstation and process, and the journal names its owner as well. So it can tell me when an unfinished update is not this program's to settle: UpdateOfAnotherProgram() makes that check without touching anything, and Recovery gains a LeftToOwner action. In each case LastError() carries the operator-facing text saying whose update it is.

I will add ProgramFolderNotInAnotherUpdate() and call it in Start() right after LockDataFolder(), before any plug-in loads. At that point core may not exist yet, so the installer's LoggingNeeded cannot go to core's slot. I will send it to qWarning instead. When an update of another program is found, I tell the operator using kProgramFolderUpdateOfAnother filled from LastError() and set startup to Startup::Terminated. I could rely on FinishPendingScript alone, but that runs after the plug-ins are loaded, which is too late to avoid running from a half-swapped folder.

The early check leaves a race: another program can begin an update between that check and the later recovery. So FinishInterruptedUpdate() also handles LeftToOwner. It shows the same message, closes the database that is already open, sets startup to Stopped, and returns false. It touches no files. Tests should cover three things: a live local owner of the lock must block the start with the process-specific text, a lock from another workstation must name that workstation, and a lock whose process has ended must still be taken over and recovered as before.